The security component reads its state record, the one that holds the switches and value digits, on first use and caches it. When that record has been hand-edited or damaged, there is nothing that guarantees a safe outcome. A record with bad text or the wrong data should not be read as "security off" or as "not yet initialized". Either reading could grant access or invite an overwrite.

What is wanted is that every such damage fails closed. Operations that need the state return a damaged-record error and report it. Access checks grant nothing. Nothing from the record is cached, and nothing overwrites it. Once the record is repaired, it is read at once.

A related case: a host directory service may ask for the state while the state is still loading. That inner request must be refused while the outer load completes, so the calls cannot recurse without bound.

The state loads lazily. The existing first-use test shows this: after a reset, the next operation reads the '+' record under prefix "(Default)" and name "*", and fills the cached digits and switches. Its text is a switch field of four characters followed by sixteen value digits, as in "+---0000000000000000". Its data is the ACD that governs the state. I need to check how the load treats text that does not fit that shape, and data that is missing or is not an ACD. Anything lenient there is a problem. A parse that stops early or defaults a switch could yield "security off". A parse that fails into "not initialized" would let Initialize write a fresh state over the damaged one.

I want one outcome for every kind of damage: SECERR_DSS_DAMAGED, with a level-2 report "Security state record damaged" that names the entry that hit it. The rejected text cases are:
- any switch other than '+' or '-';
- a value digit that is not upper-case hexadecimal, since SecSetState never writes lower-case;
- a digit too few or too many;
- the bare "*" creation mark;
- switches with no digits.

The data must also be the ACD itself. Empty data is refused, and so is an ACL's data put in its place. The load must leave the cache empty (switches "....") so the next call tries again. That way a repaired record takes effect without a restart.

I considered the shortcut the code suggests: treat an unreadable record as absent and let Initialize rebuild it. I reject it. Rebuilding destroys the evidence, and it silently resets access security, which is exactly the fail-open result this work is meant to avoid. A damaged record has to be distinguishable from a missing one everywhere: SecGetState, SecSetState (even with the privileged token), the mask and check paths, SetSwitches and Initialize. The check path must also clear the granted output to 0 rather than leave whatever the caller passed in.

For reentrancy, the process block needs to record that a load is in progress, and it must be cleared when the load ends. A nested request for the state sees the marker and is refused with the same damaged code, because no state is available to it yet. Answering from a half-filled cache would be worse. A depth counter would only bound the recursion; a single marker makes the nested attempt fail immediately. The outer load then continues and caches normally.

The test for damage sets up access security on, an ACD "Sales" whose Clerk role holds alice, and a document readable only by Clerk. A token for "nobody" would then be granted only if the state were misread as security off. The fixture rewrites the record through the host's DSS get and update slots. Two details matter there:
- an empty data pointer is needed rather than null, because null keeps the stored data;
- the stored text must still equal the damaged text after every call, which proves nothing overwrote it.

The fixture needs qx7host::DeleteHeap, and the test includes for it. The test ends by restoring the intact text and data, then checks that the next check runs, grants nothing to nobody, and caches "+---".

The reentrancy test swaps the directory's get slot for a wrapper. The wrapper calls SecGetState when the state record is read, with its own depth cap of 8, so a missing guard fails the test instead of crashing. The test expects:
- the outer call to succeed with Switch1 set;
- the wrapper's deepest nesting to be 1;
- exactly one inner result, SECERR_DSS_DAMAGED;
- the cache to hold "+---";
- the loader marker to be cleared afterwards.